When a graph is too wide to lay out, the layout should refuse it with the "Graph is too wide" message and exit status 255. Today the width check runs only after every long edge has been split into a chain of dummy nodes. A graph whose long edges would need hundreds of thousands of dummies can exhaust memory before it is ever refused. The refusal should come cheaply, before those dummies exist. The reported width should still count the dummies each level would carry, so existing messages such as the 501-node one stay the same.

Right now `layer_layout` checks the level count, then calls `AddDummies`, rebuilds `nodes` with `RingNodes`, counts nodes per level and compares the widest level with `kWidthLimit`. On failure it has to walk the nodes again and `node_delete` every dummy. The width is correct, but the cost is paid before the check. A fan such as one source with 200000 edges across several levels makes every dummy before it can be refused. That allocation is the real problem, because it is unbounded in the input.

I want the same number computed from the real graph alone. Each real node adds one to its own level. An edge from level a to level b with b − a greater than 1 puts one dummy on each level strictly between them, which is a + 1 through b − 1. I use a difference array for that: add one at `node->y + 1` and subtract one at `edge->target->y`. A running prefix sum then gives the dummies passing each level. Adding that to `width[l]` and taking the maximum gives the same widest figure the old code measured after the fact. This takes time linear in nodes plus edges, with no per-dummy work. I size both arrays at `levels + 2` so the endpoint indices stay in range, and I sweep levels 0 through `levels`. I keep the counts in `long long` and print them with %lld, since summed edge counts can be large. Edges of span 0 or 1 add no dummies and are skipped.

Because no dummies have been allocated at the point of refusal, the cleanup loop that deleted dummies goes away. `AddDummies` and the rest run only for graphs that pass. Along the way I drop the unused `graph` parameter from `MakePolylines` and its `(void)graph`, and update the one call site. The change no longer needs `std::max_element`, though `std::max` is still needed.

The tests should keep `TooWide` and `TooWideWithDummies` reporting 501 nodes, which checks that the counting matches the old after-the-fact count. A new case, `Fan(1, 200000)`, should report 200001 nodes with status 255 and finish promptly. `FiveHundredWide` should still succeed.